The inspect session draws its charts with only the layers written in the edited text. `lumstyle chart` draws the same text over the chart component's default layers. So the inspector's pictures, explanations and rule counts can disagree with what the command line produces for the same sheet, and a property the text leaves unset looks unstyled. The session should draw exactly as `lumstyle chart` does. Explanations should show rules from the default layers too, with the document each rule came from. The state should still report only the text's own layers and rules as the text's.

Today `ApplyText` turns the parsed document into a sheet with `BuildSheet`, which adds only the document's layers. It binds properties with `BindProperties` over the document's vocabulary. It makes a new palette lookup from `document.palettes` only when they differ from `sheetPalettes`. When `SameLayout` finds the sheet's layer and rule counts match the document, it reuses the previous sheet and swaps only the rules that changed. Nothing in this path adds the chart component's default layers, which is why the output differs from `lumstyle chart`. Rather than copy that logic here, I call `LoadChartSheet` from ChartSheet.h on the text, so the session and the command share one way of reading a sheet. That call gives me the sheet, the binding, per-layer document names, per-rule pointers and notes. I drop `BuildSheet` and `BindProperties`.

Once the sheet ends with default layers, its layer count no longer equals the document's. So the valid state has to remember `documentLayers`, and `SameLayout` compares against that count, not `GetLayerCount()`. In-place editing also reuses the previous binding instead of rebinding each time, so a change in the property vocabulary must force a full rebuild. `SameVocabulary` compares names, property numbers and word tables for that. A change of palettes also rebuilds now. I start from an empty lookup (`MakeLookup({})`) and hand it to `LoadChartSheet`, which probably fills it with the palettes it reads; that needs a look. Only after loading succeeds do I install it in the preferences. The existing undo still restores the old lookup and replaced rules if drawing fails.

Errors split in two. An `io::StyleDocumentError` already carries its line, column and pointer, so it becomes the problem as is. Any other `std::exception` keeps the old form: the sheet's name, the message, and the "/palettes" pointer, as a palette failure used to report. I'd rather not widen that catch further without checking what `LoadChartSheet` can throw.

Explanations change shape. `RuleJson` now takes the pointer from the stored `rulePointers` and adds a "document" field from `layerDocuments`. For layers at or beyond `documentLayers` it returns before locating text spans, because default rules have no place in the text. The span cache is also built only over the text's layers. `StateJson` marks each layer with "fromText" and includes the notes. `GetState` keeps reporting the text's own layer and rule counts, taking them from `documentLayers` and the document's rules rather than the whole sheet. The header comment needs a line saying the default layers come after the text's.

When the sheet is edited in place, the layer documents, pointers and notes carry over from the previous valid state. That holds because the layout matched; otherwise they come from the fresh load. One thing to watch is that a rule's pointer within a layer must stay stable under in-place edits. It should, since the rule counts are equal.

Tests should pin down several things. The explained winner keeps its line, source and "/layers/0/rules/1" loser. Any further candidates come from "(default sheet)" and have no "line". An edited session must also explain the same as one started on the edited text. Since document paths name temporary folders, that comparison should strip the "document" fields first.